String tables of format 0xFFFC cannot be opened today. Loading one fails with an unknown-format fault, and storing one is refused, so any file carrying such a table cannot have its strings viewed or edited. These tables should load, be editable like the other language tables, and store back byte for byte when nothing has changed. Tables whose bytes could not be written back the same way should be refused with a clear fault. Silently rewriting them into something different would damage the file, so a clear refusal is better than a quiet change.

Right now `DecodeLanguages` refuses format 0xFFFC on purpose. Its entries carry a length in front instead of a NUL behind, so reading them as NUL-terminated texts would produce other texts, and storing would then write those over the real ones. `Encode` refuses the same format. That was a guard, not support, and the job now is to actually read the layout.

The layout is not the coded one. After the format word comes a byte giving the number of sets. Each set has a 16-bit count, and each entry in a set is:
- a language byte,
- then a text and a description, each prefixed by a length written seven bits per byte, low group first, with the top bit meaning another group follows.

Because entries are grouped by set rather than tagged with a code, I'll give this format its own decoder and encoder, not bend `DecodeLanguages`. The "does this slot hold anything" test that `EncodeLanguages` does inline becomes a shared `SlotUsed`, so both encoders agree on what counts as an empty language.

Text handling differs by set. Most sets are UTF-8, so `CodePage` should report UTF-8 for them under this format. Sets 14 to 19 hold code-page bytes, each written as the character of its value. On reading, I turn those back into raw bytes; any character above U+00FF, or text that is not UTF-8, has no byte form and must be refused. On writing, I re-expand the high bytes into two-byte sequences, and the length prefix has to count those extra bytes.

Round-tripping is what forces most of the decisions:
- **Language byte.** Each entry's language byte is arbitrary data, so I keep it per row and per slot, defaulting to the slot number for new rows. That array must track every place rows are added, removed, loaded or cleared.
- **Set count.** I keep the number of sets read, and only grow it when a later language gets text.
- **Lengths.** A length with more than five groups, or ending in a zero group after others, would be written back shorter, so it is an overlong-length fault.
- **Trailing data.** Bytes after the last set are refused as trailing bytes.
- **Set shape.** The encoder writes every set after the first either with as many entries as the first or empty. So a set of another size, or one that is non-empty but holds only empty pairs, is refused as unstorable.
- **Unknown sets.** A non-empty set past the known slots is an unknown language; empty ones there are fine and just counted.

To keep hostile counts from driving allocation, I check that enough bytes remain before reading counts and entries: two per set, three per entry. The existing `bad_alloc` catch stays.

The wider change makes the table's fields private, so tests and the editor move to `Plain` and `Languages` constructors and setters. `Decode` no longer records the type.

Tests should pin down the following:
- A loaded 0xFFFC table re-encodes to exactly its input bytes; the fuzz harness can check this.
- Random tables in this format, including text in carried sets and in languages past the read set count, survive store and load.
- Each refusal — overlong length, trailing bytes, mismatched or empty sets, characters above U+00FF in sets 14 to 19 — reports its fault and leaves the table empty.